Several benchmark programs each build the same test project by hand. Each one resets a fresh ProgramState to defaults, recomputes offset limits, and fills N simplex channels at 12.5 kHz steps above 144 MHz. When that recipe drifts in one program, results stop being comparable. Each benchmark should get this standard project from one shared place.

In this program, main builds a unique_ptr to ProgramState and calls SetDefaultAll and RecomputeMaxOffsets. It then loops channels from 1 to the requested count, and each MakeNewChannel gets 144000000 + 12500u * ch. The exchange benchmark repeats those five lines almost verbatim with kChannelCount, and so does the project-file benchmark with kChannels and vkt:: qualifiers. Any tweak to the recipe, such as a different base frequency or an extra setup call, has to be made in three places. I'll put the recipe in a shared bench helper that takes the channel count and returns the owning pointer, and make the local const auto.

Callers still dereference it as *project and read project->data, so the return type must stay a unique_ptr to ProgramState, and the helper must run RecomputeMaxOffsets before it builds channels. Channel numbering from 1 to count inclusive must match the old loop. A test can check that the helper's output has the same channel frequencies as the old inline loop for a given count.